Machine-wide settings are currently read back only as plain text, so a stored value loses its type, and an empty value looks the same as one that does not exist. The About box therefore treats an empty system-information path as missing, cannot show numeric values, and ignores which registry root was asked for. I want machine values to keep their stored type, whether string, 32-bit number or typed hex bytes. Malformed entries and roots other than the local machine should read as absent. The About form's key reader should take a root, reject oversized values, and render strings and numbers the way the registry holds them.

Today machineKey takes a path and a name, locates the ini file (the configured g_machineFile, or data/machine.ini under the program folder), returns an empty QString if the file does not exist, and otherwise walks allKeys() for a case-insensitive match, returning valueText of the hit. The QString return is the root cause. An empty string stands for both "missing" and "present but empty", and everything comes back as text, so a number or a typed byte blob cannot be told apart from a string. There is also no notion of a registry root, so a request under the current user would be answered from the machine file.

I could keep returning text and encode the type inside it, but that pushes parsing onto every caller and still blurs the empty case. Instead I'll return a std::optional of a RegValue with a type and raw data, and call the function machineValue with a root argument. It answers only for HKEY_LOCAL_MACHINE, and also gives up when the file is missing or QSettings reports a status error. A small parser turns the stored text into a value. "dword:" takes up to 8 hex digits into four little-endian bytes. "hex:" means REG_BINARY, "hex(n):" takes n as the type in hex, and each comma-separated byte must parse and be at most 0xff. Anything else is REG_SZ, UTF-8 with a terminating NUL. QSettings probably splits comma lists into a QStringList, so I join them back with commas before parsing. Malformed forms like "dword:1x", a hex prefix without a colon, or a bad type in parentheses yield nullopt rather than a guess. An empty byte list is accepted.

FrmAbout::GetKeyValue has to follow. It gains a root parameter, fails for a missing value or data over a 1024-byte buffer, and strips one trailing NUL. REG_SZ is decoded as UTF-8. REG_DWORD becomes "&h" followed by each remaining byte's uppercase hex, last byte first, with no leading zeros. StartSysInfo passes HKEY_LOCAL_MACHINE for both lookups, and the header comment changes with it. Other callers of machineKey probably exist and still need a look.

The settings test should pin down several things: case-insensitive lookup with a trailing backslash, string bytes including the NUL, a dword's byte order, a hex(7) type, a malformed dword, a missing name, the current-user root, and a missing file. The About test should cover an empty string being read successfully, the dword renderings, a hex string with a trailing NUL, 1023 versus 1024 characters, the wrong root clearing the value, and an empty PATH reaching StartSysInfo and ending in the unavailable message.